Several fuzz harness sources have lines that run past the project's column limit. One example is the one-line loop that stores the three font style flags. A formatter check would flag these lines, and they are hard to read in narrow views. They should be wrapped to match the project's formatting, and behaviour must not change.

In the font fuzz harness, the loop over "Font Bold", "Font Italic" and "Font BoldItalic" keeps its body, the call to Store(in, user, fonts, flag), on the same line as the for header. That line overflows the column limit. The same thing happens in the other harnesses: ComposeAboutTexts, the count of form feeds, the weekly Move call, the German day names and ComposeAnnouncement. I want each of them wrapped the way the formatter would wrap it.

For the loop I simply move the body onto its own indented line. I keep it without braces, in line with single-statement loops in the other harnesses, such as the one that builds expected. Splitting the initializer list instead would look worse. The change is whitespace only, so the order of the Store calls and the RestoreFont inputs stay the same, and there is no new behaviour for a test to pin down. The harness should still build, and a format check should pass cleanly over all the touched files.